The pole's uncertainty now depends on how well the RA axis centre is known, and the alignment menu has an option to refine that centre from every star in the field. Neither survives a restart. The saved settings keep only the centre's x and y, so after reopening the window the centre's uncertainty and the refine choice are back at their defaults. Both should be saved on close and restored on start. A stored uncertainty that cannot be a real spread should be reported and replaced by the conservative three-point-circle figure, so it never turns into a NaN or a negative uncertainty.

The AXIS_CENTER group currently holds only x and y. That is why the first-run close test counts thirteen keys. Meanwhile, the wizard's Done step now stores fittedAxisCovariance into axisCenterCovariance next to the centre. Frame analysis takes that covariance as an input to the pole's uncertainty. The "Refine Axis Centre" action decides whether fitAxisCenter uses the star fields. Nothing writes either of these to the settings file, so a user who has measured the axis once and reopens the window gets a centre with a default spread and a refine option back at its default.

I'll persist the covariance as three numbers: varianceXX, varianceXY and varianceYY. The matrix is symmetric, and a fourth entry could only disagree with the second. The refine choice is saved as refineFromAllStars. saveSettings reads the shared covariance and the action's checked state. applySettings rebuilds the symmetric cv::Matx22d and sets the action's check state. That file needs ui_mainwindow.h to reach the action. Defaults come from the Values struct. On a first run the file should end up with 0.21125 on both diagonals, 0 off the diagonal, and refine on, which brings the total to seventeen keys.

Validation lives in the reader, next to the existing check that x and y are finite. The test is whether the triple can be a covariance at all: every entry finite, neither variance negative, and xy·xy ≤ xx·yy, which keeps the correlation within −1..1. I judge the triple as a whole rather than clamping entries one by one. Clamping a single variance can still leave a matrix that is not positive semi-definite, and a figure built from that can go negative or NaN under a square root. When the check fails, all three entries keep their defaults and qCritical reports that the three-point circle's variances are used. That default is probably SettingsFile::unknownAxisCenterVariance on the diagonal and zero off it.

On edge cases: zero variances pass, because the check uses ≥, and a perfectly known centre is legitimate. A negative off-diagonal entry is fine as long as its square does not exceed the product. A correlation of exactly ±1 also passes. The refine flag goes through toBool, so any stored value maps to true or false, and no check is needed for it.

For the tests, I rename the count test to seventeen keys and list the four new defaults. storedValuesAreApplied gets a negative covariance (0.04, −0.01, 0.09) and refine off. It asserts that the shared covariance equals that matrix and that actionRefine_Axis_Centre is unchecked. Exact equality is acceptable because the text parses to the same double as the literal. On close it checks that varianceXY comes back as "-0.01" and refineFromAllStars as "false", so the round trip is pinned down.

A new test loops over three bad triples: a NaN variance, a negative variance, and 0.01/0.5/0.01, whose off-diagonal exceeds what the variances allow. For each one it expects the critical message exactly and checks that the covariance falls back to the diagonal of unknownAxisCenterVariance. The triple goes into the QVERIFY2 message so a failure names its case. Writing only x alongside the variances also exercises the missing-y default without tripping the centre's own finite check.